Korb's command line is being narrowed to what games actually rely on: creating and restoring wallets in the HD form a game loads, showing the identity key, signing messages, and registering a paymail name. The CLI tests still pin behaviour outside that scope: the `list` and `verify-message` commands, the receiving address in `show` output, `show` refusing a damaged registry, the bad-paymail-name message, usage-error exit codes, and clean-start and unusable-folder messages. Those tests should be dropped so the suite covers only the narrowed surface and does not block the cut.

The current test file drives the `korb` binary through `run_korb` and checks several commands end to end. `created_wallet_is_stored_listed_and_signs` checks that `show` reports the same `address` as the wallet file. It looks for a tab-separated line of id, name and address in `list` output. It round-trips a signature through `verify-message`, including the `invalid` output and exit code 1 for an altered message. Other tests expect `list` and `show` to refuse a damaged registry, expect the `list` output to filter control bytes, and expect a clean directory to print "No wallets yet". They also expect an incomplete `create --name` to exit with 2 and print usage mentioning `korb sign-message`, and expect `list` and `requests` to report "is not a folder".

The reason for the change is the narrowing of the command line. Tests that exercise commands or output being retired stop compiling in spirit even if they compile in fact: they either fail outright or quietly require the old commands to stay. So I am removing exactly the assertions that depend on the retired pieces and keeping everything that guards the core promises.

What stays matters more than what goes. The created wallet still has to land in the registry with the right id, name and active flag. `show` must still report an `identity_address` matching the file's `identity`. `sign-message` must still produce a key equal to `identity_public_key` and a signature that `wallet::verify_message` accepts for the non-ASCII message. A second restore of the same mnemonic must still be refused as "already in Korb as" the existing id. I verify signatures in-process through `wallet::verify_message` rather than through the CLI, which keeps the cryptographic check without depending on a `verify-message` command. The paymail test keeps the "is already taken" refusal and the check that neither the wallet file nor the registry changes. I drop only the `@ !?` case, because its message is probably changing or going away with the rest. The damaged-registry test still covers `create`, `restore` and `paymail`. I take out `list` and `show`, since `show` probably no longer consults the registry and `list` is gone.

I considered keeping `list` coverage by switching to whatever replaces it. Nothing in this file suggests a replacement command, and inventing one in tests would pin behaviour nobody has asked for. Deleting is the honest option. I also considered folding the clean-start and usage-error checks into another test. But every assertion there goes through `list`, `requests` or the usage text, which are all leaving, so the whole test goes.

Edge cases to watch: the terminal-printable test still loops over its remaining commands and checks that the bytes `\xc2\x9b` never appear. Only its trailing `list` expectation goes, so the function still needs its closing brace. The comments on the first test and on the damaged-registry test mention listing and reporting, so I reword them to describe what the tests still check.

Other files probably change alongside this: the command dispatcher, the usage text and perhaps the `show` output. Those need a look to confirm that `show` still emits `identity_address` and `identity_public_key`, and that the paymail and damaged-registry messages the kept tests match, "is already taken" and "damaged", are unchanged.